Threads started in a process that never tuned its heap still run the thread-heap stretch. Their block is then mapped by the allocator on its own and handed back to the system, so the advice and work are wasted. A process that keeps the allocator's defaults, such as the window program with its big single-text documents, should have its threads' heaps left untouched as well.

Right now PrepareProcessHeap sets the mmap threshold, trim threshold and top pad through mallopt, then calls PrepareThreadHeap. PrepareThreadHeap mallocs a kThreadHeapStretch block, advises it and frees it, so the thread's small allocations come from it. The comment already admits the problem. Without those thresholds, a 30 MiB request probably goes above glibc's default mmap threshold, so the allocator maps it separately and the free sends it straight back to the system. Any process that calls PrepareThreadHeap but never PrepareProcessHeap pays for a map, an advise and an unmap and gets nothing from it.

I'll record in a namespace-local std::atomic<bool> that PrepareProcessHeap has run, setting it before its own PrepareThreadHeap call. PrepareThreadHeap then returns early when the flag is unset. An atomic is needed because other threads read it. Checking the mallopt values themselves would be fragile, since glibc gives no clean way to read them back. Callers probably stay as they are. The second half of the comment, about self-mapped blocks, no longer applies, so I'll drop it. A test should show that PrepareThreadHeap does no allocation before PrepareProcessHeap, and still stretches the heap afterwards.